The random generator's normal() draws two uniforms for every Gaussian sample but keeps only the cosine value and throws the sine one away. Noise-heavy synthesis code calls it a lot, so half the work is wasted. It should return both values of each pair instead.

Right now normal() pulls u1 and u2 from uniform(), builds the Box-Muller radius and angle, and returns only r·cos(a). The matching r·sin(a) is a second independent standard normal that gets thrown away. Every call therefore costs two next() draws plus a log, a sqrt and a cos. I want to keep the sine half in a spare_ member with a hasSpare_ flag. The next call returns that spare without touching state_. I'm keeping Box-Muller rather than moving to the polar/Marsaglia method with its rejection loop. That keeps the code close to what is already there, and the 1.0 - uniform() guard still keeps log away from zero.

This does change the sequence. Every other normal() no longer advances state_, so the uniform() and next() streams that follow a normal() call come out differently. Seeded outputs and any golden reference data that depend on them probably need checking or regenerating. Copying a Random also copies the cached spare, which seems fine. A test should confirm two things. First, consecutive calls from one seed return exactly r·cos then r·sin of the same pair. Second, over many samples the mean is near 0 and the variance is near 1.